When the encoder gets killed or crashes while it encodes a picture in pieces, its piece files and concat list stay behind in the temporary folder. Leftover cleanup should recognise and remove them, without touching the pieces of a process that is still running.

Right now PieceRun names its files "piece-PID-N.avi" and its concat list "piece-PID-list.ffconcat", all under one stem. The destructor removes them when the run ends normally, but a killed process leaves them behind. The leftover sweep only knows intermediates, the amrnb sample files and partial files, so it never removes these. Matching "piece-PID-" plus anything would be too loose. I'd rather give each file a strict shape the owner parser can check: numbered pieces "piece-PID-N.avi", and the list renamed to "pieces-PID.ffconcat". Then an idBetween form and a numbered variant that checks digits after the last dash can both pull out the PID.

A few other places need updating along with this. The check that looks for files a pid left behind has to match the new list name as well as the "piece-PID-" prefix. The header comment for removeLeftovers should list both patterns. The PieceRun comment should say the window removes the files of a killed encoder by their names. The test should check that a dead process's piece and list are removed, that a live process's piece stays, and that the count goes from 6 to 8.